The C++ sources don't match a single formatting style. Lines wrap earlier than needed, and namespace-closing comments sit one space from the brace. Bring the code into line with the project's formatter configuration so that formatter checks pass and real changes aren't buried in whitespace churn.

In this file, several statements are wrapped much earlier than the column limit that other reformatted lines now reach. The WideString return in the substring accessor is split across two argument lines. The ApplyAttributesRaw override signature is broken after the length parameter, though the whole signature fits on one line. The closing "} // namespace host" uses one space before the comment. The formatter settings probably expect a wider column limit, two spaces before trailing comments, and a break after an opening call parenthesis rather than alignment under it. Other sources are affected in the same way: empty constructor bodies, ternaries, to_chars calls, macro alignment and a lambda in a test.

I'm not changing behaviour anywhere. The clamping of from and to, the substr arguments, and the PreDirty call before mRuns.Apply all stay exactly as they are. Editing by hand would drift again, so I'll run the formatter over the affected files. The only check needed is that the build still compiles and existing tests pass unchanged. No new test is needed for a whitespace-only change.